The gear-file tooling decides which K-charts are "stored" on a gear, meaning charts held under a side, while left or right slots that only fall back to the both-side chart are skipped. That logic is private to the standard-report code, and it hands callers only a preformatted text key. Other parts of the tool need to walk the same set of charts and act on the kind, side and index directly. They should not re-derive the fallback rule or parse a string. The walk should be shared, and the existing report sections and problem list should come out unchanged.

Right now the file keeps `forEachStoredChart` in an anonymous namespace. It loops over `chartTypes` (Profile, Lead) and `chartSides` (Left, Right, Both), and for each index below `getKChartNumberOfMeasurements` it fetches the chart. It skips null charts, and it skips left or right charts that are the same pointer as the Both chart at that index. It then calls the visitor with a string built from `Measurement_Type_2_string`, `Side_2_string` and the index, plus the chart. Both `addStandardSections` and `standardProblems` only use that string as a label.

The need is that other code, probably the nominal-values or reporting side of the tool, wants the same "stored charts only" walk. It needs the structured kind, side and index, not a label. Copying the loop would duplicate the pointer-identity fallback test, and that is the subtle part. Parsing the label back apart would be fragile. So I'll make the function public in `kest::gearfile`. Its visitor will take `Measurement_Type`, `Side`, `unsigned int` and the chart, and the header will declare it with the comment moved there. That header also needs `<functional>`. The type arrays stay private.

I considered leaving the string parameter and adding the enums alongside it. That would make the public signature carry a presentation concern that only the two local users want. A small private helper, `chartKey`, instead keeps the "<kind> <side> <index>" format in one place. Both lambdas call it first thing, so the K-charts section fields and the "kchart <key>: ..." problem lines keep exactly the text they have today.

The edge cases stay as they are, because the loop body is carried over unchanged. A null chart is skipped. A left or right slot aliasing the Both chart is skipped, and a non-null Both chart is always visited. The order is type-major, then side, then index, which preserves section field ordering. The lazy `section("K-charts")` and `endSection()` still happen only when at least one chart is visited. The visitor is still a `std::function` passed by const reference, so callers can capture by reference as before. I should check whether any other file already has its own anonymous `forEachStoredChart` or a similar name in this namespace that would now clash. Whatever new caller prompted this should use the exported version rather than a copy.

Tests should pin down several things. The visited set for a gear with only a Both chart should be Both entries only, with no left or right duplicates. A gear with distinct left and right charts should have those visited with the correct side and index. The report field keys and problem strings should be byte-identical to the previous format, including the "invalid" fallback when `isValid` gives no reason. A gear with no charts should produce no K-charts section at all.